The Cash Book and Bank Book entries in the cash and bank menus (codes 203 and 253) do not open anything yet. The neighbouring entries already work: the movement screens (204 and 254) open as a docked tab. The books should behave the same way. Choosing either entry should open the book as a tab in the main window and bring it to the front. The Cash Book should start on the first cash box, and the Bank Book on a bank account if one exists. Both entries should share one tab, whose caption and window title show which book is open.

Right now the menu dispatcher has a helper, hareketEkrani, that handles 204 and 254. It gets the TfrmKasaHareket instance through shell::appForm and docks it with frmAnaForm->fnk_TabForm_Show. It then calls fnk_FormShow1(0, kind, faitDefault), where the kind is odemekodu::kKasa or kBanka. Nothing is wired to 203 or 253. The book screen, TfrmKasaDefteri, also has to be created and owned in createForms next to frmKasaEkleDuzelt and frmKasaHareket, or appForm has nothing to return.

The book screen is opened exactly like the movement screen: dock it, then call fnk_FormShow1 with the kind. So I'd rather not copy the helper. I'll turn it into a small template, sekmedeAc, that takes the global pointer, the form's registered name and the kind. Then 203/253 and 204/254 are one line each. A virtual base or a shared interface would be heavier than needed, since the two forms only share a method by name. A template gets that for free at compile time.

The edge cases are about reuse and an empty state. Choosing 203 and then 253 must not dock a second tab. The same form instance switches kind, and the existing sheet's caption changes from "Kasa Defteri" to "Banka Defteri", as does the form's windowTitle. The book should pick the first cash box of the kind. With no bank account defined, kasaBankaID() should be 0 rather than failing or showing a stale cash box.

In the dispatch test I'll insert a single KASABANKATANIM row of kind 1 and call fnkMenuSEC(203). The test then checks that the global is set and that fnk_TabFind finds a sheet named "pform_frmKasaDefteri". It also checks that the sheet is the current page, that the kind is 1, that the ID is the inserted row, and that the caption is "Kasa Defteri". After fnkMenuSEC(253) it checks that the tab count is 2 (probably the home page plus one book tab), that the kind is 2, that the ID is 0, and that both caption and title read "Banka Defteri". TearDown has to free frmKasaDefteri with the other dispatched screens so each test starts clean. That means adding the include here and in the dispatcher.